Every test suite that needs a station's world builds it by hand. Each one creates a temporary folder, makes a program folder, sets TYRMO_PROGRAM_DIR and sometimes the XDG and register variables, and works out path strings itself. The suites do this in slightly different ways: the path may or may not end in a slash, and the folder may be "program" or "prog". This translog test keeps its own temporary program folder. It should use the same shared station test setup as the other suites, so fallback day files and traces land where the rest of the tests expect them.

Right now the translog test holds a QTemporaryDir called m_programDir. In initTestCase it checks that the folder is valid and puts its path into TYRMO_PROGRAM_DIR with qputenv. Two tests then build expected paths from it. missingFolderFallsBackOncePerWriter adds a trailing slash to get the program folder. nestedWriteDuringMissingFolderBox joins "/20260305.txt" onto it. So the convention for the program directory (trailing slash or not) lives in this file and has to match what the settings, station and protocol-page tests do separately.

I'm replacing the member with the StationSandbox that those other suites now use. initTestCase becomes isValid plus enter(), and the two tests ask the sandbox for programDir(). programDir() probably already ends in a separator, because the settings and protocol-page suites set TYRMO_PROGRAM_DIR with a trailing slash. That means missingFolderFallsBackOncePerWriter drops its own slash, and the day-file name gets appended with no leading slash. If I leave the slash in, the expected paths get a doubled separator, and the string comparisons against fallback locations would fail. That is the edge case I need to watch.

I keep m_data as its own QTemporaryDir. The test deliberately points log folders at a missing subfolder there, and that is separate from the program folder. The sandbox is a plain member, so its environment lasts for the whole test case, which matches the old lifetime. To check the change, I'll confirm that the fallback tests still find the day file in the program folder and that the nested write during the missing-folder message box still lands in 20260305.txt there.